The quiz board can only be marked with the mouse. A learner who uses only the keyboard, or a screen reader, can pick the graph's shape but then cannot mark the points on the board. The board should take the keyboard focus when it is uncovered. The arrow keys, Home, Space and Enter should move a cursor over the lattice and mark points. While the keyboard is the learner's current input and the board has the focus, a visible ring should show where the cursor is. The ring should not appear for mouse users.

Today the board widget takes the focus (its policy is StrongFocus), but it only reacts to mouse presses. Each press goes to the mouse handler with the button, the shift state and board coordinates. Painting copies the kept image and nothing more. The widget also includes the quiz header, probably only for shared types. Nothing it does lets a key reach the quiz, and nothing marks a position. So a keyboard learner reaches the board and can do nothing there.

I want the widget to stay a thin view. In keyPressEvent I map keys to BoardKey values. The arrows and Home map to their own values, and Space, Return and Enter all become Press. I hand the key to a key handler and repaint. Keys with Control, Alt or Meta, and unmapped keys, go to QWidget::keyPressEvent so shortcuts and Tab still work. Focus in and out are reported through a focus handler, because the quiz puts the cursor into the board's description only while the board is focused. The cursor itself comes from a source function that returns an optional LatticePoint. The quiz owns the cursor, and an empty result simply means no ring. I also add Detach to drop every callback, so the board cannot call into a quiz that has already been destroyed.

The ring should follow the usual focus-visible behaviour: show it for keyboard users, hide it after a click. I install an application-wide event filter. KeyPress sets keyboardInUse_, while MouseButtonPress, TouchBegin and TabletPress clear it. The filter never swallows events; it returns the base class's result. When the flag flips and the board has focus, I repaint. Checking the flag only on the board's own events would miss a learner who tabs in from a button. RingShown puts this together: keyboard in use, focus held, a source set, and a point returned.

The ring is painted over the image at whole device pixels. I scale the painter by 1/ratio and fill the rectangles that CursorRing::Bars gives for the point and ratio, in CursorRing::kColour. This keeps the edges crisp at fractional ratios. The quiz must change too. It moves the focus to the shape buttons on a new question, onto the board after a right pick, and to "出題" when done. It sets the board's tab stop off while the board is covered and on when it is uncovered. It also resets the cursor to the origin.

Tests should play whole questions with the keyboard alone. They should check where the focus goes and what description is announced, with "カーソル (0, 0)" present only while the board is focused. They should count ring-coloured pixels by comparing the grabbed widget to its kept image: present after keys, gone after a click. The existing announcement test also needs its expected strings updated.